Two test files each keep their own copy of the helper class that blocks the job pool's only thread so that started reductions stay queued. Several editor tests also repeat the same loop that collects tree labels. Both helpers should live in one shared place so they cannot drift apart.

The parameters-window test and the reduction tests each define a local `PoolGate`. It submits an Urgent job that waits on a shared future from its own promise, and it releases that promise at most once, through `Release()` or the destructor. The two copies are almost the same, but only one carries the comment explaining why the job holds its own end of the promise. That is the kind of drift that makes the copies disagree later. Two editor test fixtures also repeat the same `NextItem` walk to collect labels.

I'll move `PoolGate` into a shared `support/pool_gate.h` in `anitrope::test` and delete the local copies. The parameters-window test is already in that namespace, so it needs only the include. The reduction tests live in `anitrope`, so they also need `using test::PoolGate`. The label walk becomes one `TreeLabels(const DocumentTree&)` function in the shared test-GIF helper, which then needs `<vector>` and the document-tree header. That function only compiles if `NextItem`, `Root` and `Label` work on a const tree, which still needs checking. The existing tests are the check: they should pass unchanged.